The tools, new-game, options and exit handlers each decide for themselves what comes next. They set the current command, open the next window, and reset screen state by hand. They also reach window items through fixed item numbers and offset arithmetic. Any change to a window's layout can quietly break them, and navigation logic is copied across handlers. I want these handlers to change only the game state they own. Where the player lands afterwards should be declared in one place, and the handlers should find window items by meaning rather than by position. Behaviour seen by the player must stay the same.

Today every handler here is a plain function of the Ui. ToolsOk defers to ui.TakeMenuChoice with the tools menu as the fallback. StartNewGame restarts the world and keeps each airline's identity. It then clears planes, draft, finance and cursors one by one, and works out the chosen airline from the selected item as (selected - kFirstAirlineChoiceItem) / kAirlineChoiceStep. Finally it sets ui.command to the purchase list and shows that window. RequestExit stores 1 and sets the click-to-exit command. StepSpeed sets kCommandOptions and calls ShowOptions. OptionsOk applies the speed and calls ShowMap. The kRoutes table only pairs a command with a function, so every follow-on step lives inside the handlers.

The root problem is that two jobs are tangled together: changing state and navigating. Because each handler sets ui.command and calls Show, the table cannot say where a command leads. The same pattern is repeated in the airport and finance screens, where a Refresh or Fill function also resets the command. The item indices are the other weak point. The options window's speed text sits at kOptionsSpeedItem, and the airline choice depends on a step between items, so inserting one label breaks the arithmetic.

I'll give handlers a uniform (Ui&, int) shape and let each route say what follows. Pure screens only show a window. Actions mutate state and name their next command: the purchase list after a new game, options after Slower or Faster, none after Options OK. A menu choice returns the command it picked, so ToolsOk becomes a lookup through ChosenCommand with the tools menu as fallback. The exit route is marked to skip drawing, which keeps the old "nothing is drawn in this frame" behaviour. Items are found through Named, and the airline comes from the selected item's row, not from offset division.

I could have kept the table as it is and just factored the "set command, then show" pair into a helper. That would leave the handlers still doing navigation, and the routes would still be unable to describe it. Moving the decision into the route is what lets StepSpeed shrink to clamping the index and OptionsOk to a single assignment. Likewise, a single reset call for a new game replaces the hand-written list, so no piece of screen state is forgotten when a new one is added.

There are some edge cases to watch. With no airline selected (kNoSelection), identities must stay exactly as they were before the restart. Slower at the slowest speed and Faster at the fastest must leave pendingGameSpeed unchanged and still reopen options. Options OK now routes to kCommandNone, so I need to confirm that this still lands on the map the way ShowMap did. exitRequested will be stored as true, so its type probably needs to become a boolean atomic, which I'll have to check. The options window must show the pending speed each time it is entered. Around this file, the Ui needs the route builders, Named, ItemAt, ChosenCommand and the reset. Window definitions need names and rows, and the other screen files must move to the same route style.

Tests should pin down the following. A new game with a chosen airline row assigns that identity and opens the purchase list. Without a choice, the prior identities are kept and planes, draft, finance and cursors are reset. Slower and Faster clamp at both ends and reopen options with the right text. Options OK copies the pending speed and leaves options. Tools OK with nothing chosen returns to the tools menu. Exit Yes sets the flag and moves to click-to-exit without drawing that frame.